Passes over many rows look up the same few prepared statements for every row, and some of them have long texts, such as a card's update. Each lookup hashes and compares the whole text again. The lookup should be cheaper, but it must always return the statement for the exact text asked for.

Today `cachedStatement` goes to the `QHash` for every call, hashing and comparing the full SQL text. I plan to remember the last few texts and their statements, and to recognise a repeat by where its characters lie and how long it is. The danger is reuse: a freed text's memory could be handed to a new text of the same length, and the new text would then get the old statement. To prevent that, each remembered entry keeps its own copy of the `QString`, which keeps those characters alive and unchanged. I only remember texts that own their characters. Entries point at statements through a `weak_ptr` so they never keep a statement alive. They must also be cleared whenever `dropUnheldStatements` runs and in `Database::close`.

The test should create many same-length texts one after another, finishing or dropping each before making the next. It should go through both `execPrepared` and `CachedStatement`, and check that every result matches that text's own arithmetic.